In the LoadStep test ColumnsInTheBandsTheMeterPredicts, the mean, lowest and highest column heights over columns 72 to 127 are computed with a hand-written loop that keeps a running sum, minimum and maximum. This is noisier than it needs to be. The same summary should read plainly while the assertions check exactly what they check now.

Right now the test walks x from 72 up to 128 (exclusive). It adds each h[x] to an int sum and updates low, which starts at GRAPH_HEIGHT, and high, which starts at 0, with std::min and std::max. It then divides the sum by 56.0. The three values are really a sum, a minimum and a maximum over one range, so I'd rather say that with std::accumulate, std::min_element and std::max_element over h.begin() + 72 to h.begin() + 128. That means including <numeric>. The other algorithms probably come in through existing headers, but that still needs a check.

The half-open range gives the same 56 columns, so dividing by 56.0 stays right. Passing 0 as the initial value keeps the accumulation in int, which matches the old sum. min_element and max_element return iterators to elements of a range that isn't empty, so dereferencing them is fine. The seeds of GRAPH_HEIGHT and 0 are only correct if heights stay within 0 to GRAPH_HEIGHT, and dropping them removes that dependence. The bounds checks on mean, low and high stay as they are. The test should still pass without change.